The teams' screen lags behind the host. After a key press on the host's panel, the room sees the change only once the game has been saved to disk. While the timer runs, every tick redraws the whole question, and large question text is slow to draw. The screen should show each change at once and let the timer and flashes update without redrawing the question. Because the screen will then reuse what it painted before, the tests must catch a stale picture: the title card and then the question itself must actually appear, not just a heading.

The screen is going to keep a painted picture of the question and lay the timer and flashes over a copy of it, and the session is going to repaint the teams' screen before it saves. Reusing a picture brings a new risk: the screen may keep showing an old picture after the view changes. The current test in TheAnswerIsNeverPaintedBeforeTheHostShowsIt cannot catch that. It counts text-coloured pixels across the whole grab and accepts anything over 100. A heading alone would probably reach that, so a stale picture with the right heading would pass.

So I want pixelsOf to count only the part of the image below a given fraction of its height. It gets a defaulted fromTop argument, so every other caller keeps counting the whole image. With 0.2 I skip the heading band and count what sits in the body. I grab the screen once before any key press and expect more than 500 text pixels there, which is the title card's title. Then, after the two Right presses, I expect more than 500 below the same line for the question. The first grab fills the cached picture with the title card, so the second check would also pass if the cache was not replaced when the view changed. The answer-colour count of zero stays on the whole image, because the answer must not show anywhere before the host reveals it.

FittedQuestions currently proves "largest type that fits" indirectly. It builds a second FittedText capped at one pixel more and expects the same size back. That depends on the constructor's search and its upper bound rather than on the fit itself. The fitted text is gaining a public check of whether its paragraphs fit the box at a given pixel size, and the constructor's binary search will use it. The test can then ask directly that the chosen size fits and that one pixel more does not. I keep the guard that skips the second assertion when the size is 200 or more, since such rows probably hit the largest-size cap rather than the box.

For the session, I need to make sure the early repaint happens only when the screen is visible and the view really changed. setView will report whether it did, and I need to check that its other callers are fine ignoring the result. The repaint is synchronous, so the change reaches the room before the disk write.